Every plugin form that creates an instance has to repeat the same protocol by hand: open a creation scope on the instance, call its export with the instance's callback, close the scope, then attach the record under the export's name. Each form reaches into the instance's internals to do this, and a form that skips or reorders a step breaks host calls made during creation. Creating a record should be one guarded operation that the forms cannot get wrong.

Today `Instance` exposes `attach`, `CreationScope` and `callbackForModule` as protected, and both `SingleExportPlugin::create` and `TwoExportPlugin::create` follow the same sequence. They open a scope so that host calls made from inside the export are answered by this instance even before the record is bound. They call the export with `callbackForModule()`, let the scope end, and then call `attach` with the export name so that a null record becomes a LoadError. Nothing stops a form from calling the export outside a scope or from forgetting `attach`.

I'll add a protected template `createRecord<Record>(exportName, makeRecord)`. It opens the scope, passes the callback to `makeRecord`, closes the scope, attaches the record and returns it typed. `CreationScope`, `attach` and `callbackForModule` then move to private, so the template becomes the only way in. The scope must end before `attach`, which is the order the forms use now. I'll keep that order and avoid reshuffling behaviour. A lambda keeps each form's export signature its own: `main_` takes only the callback, while `makeModule_` also takes `options.hostData` and two integer arguments. The accessor `options()` goes too. I still need to check that nothing else uses it or the scope directly.

A test should pin down two things. First, a host call made from inside the export during creation is still answered by the new instance. Second, an export returning null still fails with LoadError naming "main" or "makeModule".